The product decoder test is much longer than its coverage needs. It carries a wrapper type around a plain bit vector and several one-off helpers. The plain reference spells out each axis separately with its own loop bookkeeping. One test repeats what the bit-exact reference comparison already checks. A reader has to get through far too much code to see what is actually pinned down. I want the file reduced to the same checks, stated compactly. No guarantee on the decoder should be lost, including the 2D-block-in-a-3D-buffer case, the clipping rules and the pass counts.

The reference decoder is the part that most needs to stay obviously correct, so I start there. `LinesOf` has three branches that differ only in which coordinate runs along the line and which two enumerate the lines. The order is X rows by z then y, Y columns by z then x, and Z lines by y then x. I can fold this into one triple loop where the axis being walked collapses to a single iteration and a per-axis length drives the inner walk. I need to check that this keeps exactly that order. Z must still ignore `planes` and use the full `nz`, and X and Y must still stop at `planes`. `ReferenceLine` takes channel, store A and decisions as separate arguments, but all three live in the run, so passing the `DecodeRun` is shorter. The toward-zero division by 16 and the two clip comparisons fit in one expression with `std::clamp`. That must keep truncation toward zero for negative products. `ReferenceAxis` can become a plain array of n, k and weight.

The loop control in the reference reads worse than the rule it encodes. In 3D, the counter is checked only before an X pass, so a round always runs whole unless selective stop fires after two quiet passes in a row. One loop over a running pass index states that directly. It continues while the index is mid-round or the counter still allows a new round. It breaks on the stop condition and picks the axis and the target store from the index modulo 3 and modulo 2. The 2D loop can fold its two up-front exits into the while condition. Both rewrites must give the same pass counts, but the pass-count test runs only the decoder, so it does not pin the reference's counts.

For block making, `CodedBlock` only wraps a vector, so it goes, and `EncodeRandom`, `Noiseless` and `Noisy` deal in plain vectors. `HardErrors` has one caller and becomes an inline count in the round-trip test. With that, comparing decisions to the block is a simple vector equality.

The `OnlyFirstPlaneDecodedWhenZHasNoInformation` test is the one I remove. It checks that the second plane of a 16x16x2 block with kz = 1 is clipped, keeps untouched decisions and an untouched store, and that the counter ends at 9. The reference fills only the first plane of store A with zero in 2D, leaves everything else at its initial values, and applies the same counter rule. So exact agreement on channel, decisions, store A and now store B covers all of that. That only holds if the reference comparison's geometry list contains a 2D block inside a 3D buffer, which I still need to confirm. Store B is now compared for 2D too. The reference never writes B there, so this also pins that the decoder leaves B alone.

The selective-stop test loses its full-run counter check, since the pass-count test already covers counters at 64 iterations for both shapes. Its prefix comparison becomes a whole-vector comparison. That is equivalent here because every 2D geometry in it has nz = 1. The clipping test keeps INT32_MIN, INT32_MAX and the zero element, with the zero rule moved into its header comment. It also still covers 0 iterations, where no pass runs but the channel must come back clipped.

`std::clamp` needs `<algorithm>`, which the file probably already includes for `std::fill`. After this, `std::all_of` is no longer used. The header comment should say the 2D-in-3D case sits inside the reference comparison rather than in its own test. I will run the whole suite with a few seeds, expecting identical outcomes.